When Xcode updates, some of a user's snippet overrides no longer match the standard snippets. In some the standard snippet has changed since the override was made, and in others this Xcode no longer has the snippet at all. The snippet list draws these rows the same as healthy overrides, so users can't see which ones need a look. Such rows should carry a visible mark that tells the two cases apart at a glance.

Today the delegate's paint sets the row opacity from OpacityRole, paints the decoration icon into iconRect(option.rect), and then lays out the attributed title and summary. Nothing on the row says that an override is stale or orphaned. The model is gaining an AttentionRole that returns a SnippetListModel::Attention (None, Stale or Orphaned), and it is also putting the same note in the tooltip and the accessible description. The delegate only needs to draw it. I keep the icon rect in a local so the mark can sit on the icon's lower left. The lower left is opposite the corner where the override badge probably sits, so the two don't collide. The mark is a 14-pixel circle that reaches 3 pixels past the icon's left edge.

I draw a filled circle with a white outline and a bold 10-pixel glyph: amber with "!" for stale, grey with "?" for orphaned. The glyph keeps the two apart for users who can't rely on colour alone. The row opacity was just set, and a disabled override is dimmed to 0.6. I want the warning at full strength, so I save the painter, set opacity to 1.0 and restore it afterwards. That keeps the text drawn afterward dimmed as before. The test can check the role values and the tooltips, but it can't check the pixels.